The FFmpeg decoder decodes a picture straight into its own buffers only when the stream codes exactly the rows it shows. Common sizes such as 1920×1080 (coded as 1088 lines) and 640×360 (coded as 368) therefore go through FFmpeg's buffers and are copied out for every frame. That is the costliest case at the highest resolutions.

Those pictures should also be decoded in place. The frame should keep the coded rows and describe where each plane lies, so readers get the same picture bytes without the copy. Small pictures like 320×240 may still be copied to packed I420.

Today `packedBuffer` supplies a buffer only when the picture has no coded rows beyond its shown size and its width is a multiple of 128. In that case Y, U and V can follow each other with no gap. Otherwise FFmpeg's default allocator is used and the picture is copied packed. The decoder test encodes that behaviour in several ways. The 1080-line and 360-line cases are marked as not in place. `dataSize` must equal the packed reference size. The bytes are compared with one flat `memcmp`. The Full HD test expects exactly 1920×1080×3/2 bytes.

The cause is structural. The decoder writes whole blocks, and later pictures read the rows below the shown picture as reference, so those rows cannot be dropped or overlapped by the next plane. The decoder is changing to keep each plane's coded rows and hand the frame a plane layout. U starts after `lumaStride * h`, where `h` is the coded height FFmpeg asks for, and V starts after U's coded rows. Rows stay as long as the picture is wide wherever the alignment step allows.

I could repack after decoding, but that is exactly the per-frame copy I am removing. I could also stay packed and give up on in-place decoding for these sizes, but that keeps the cost at 1080p. Describing the layout on the frame is cheaper. The cost is that every reader of the frame must go through the layout and not assume packed planes. The plane-means helper used by other tests already reads per plane with strides, and other consumers of `videoData` probably need a look too.

For this test file, I will add a small helper that reads a frame through its layout into packed I420. It returns nothing when the bytes do not cover the layout's extent. All comparisons of a frame's picture go through that helper against FFmpeg's reference pictures, so the check stays "exactly FFmpeg's bytes" whatever the layout. Each case gets a coded-row count. The 1080 cases expect 1088 and the 360 case expects 368, and those cases now expect no copy. The 320×240 case has a width that is not a multiple of twice the alignment step and no coded excess, so it stays copied and must report packed planes. Where coded rows exceed the picture, I will pin the strides to the width and half width. I will also pin the offsets to 0, w×codedRows, and that plus half-width times half the coded rows. If FFmpeg's stride alignment ever made rows longer than the picture, these asserts would say so, and that is worth knowing.

`dataSize` should now always equal the layout's extent, in the round-trip, size-change and malformed-input tests alike. The size-change test should still see w×h×3/2 bytes once packed. For the Full HD frame, the extent is 1920×1088 + 960×544 + 960×540. V's last coded rows are not counted, because the extent ends at the picture's last visible V row. Spelling that number out documents the layout plainly.

Frames kept after the decoder is reset must still read correctly through their layout. When a shared picture is handed over via `releaseVideoData`, the copy must keep the same layout. So the test should capture the layout and check that its extent matches `dataSize`. It should then unpack the released bytes with that layout and compare them with the first reference picture.